The source tree is formatted inconsistently. Some enums and one-line functions are packed onto single lines, and trailing comments sit at different columns. Some lines run past the width the other files keep to. The whole tree should follow one formatter style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, PlanTable's Column enum packs its ten enumerators, Name = 0 through NewCurrency = 9, onto two long lines. The trailing comments on the grid and currentRow members of PlanTable, and on the grid member of IndexApplicationTable, are all padded out to the same column, further than the formatter places them. The related source files have similar packing. They contain single-line function bodies such as fmt2, fmt4, PlanTable::addRow and StringGrid::setColCount, long string concatenations, a crowded case list in baseLetter, and constructor initialiser lists on one line. I am reformatting rather than rewriting. That means one enumerator per line, function bodies on their own lines, wrapped long expressions, and trailing comments aligned at least two spaces after the code within each group of consecutive lines.

The enumerator values must stay exactly as they are, because callers such as writeStatement index cells with shell::PlanTable::OfficialName, Month, NewCurrency and the other names. I will not touch string literals, the column widths or the edit masks. The change is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and the resulting HTML and saved files should stay byte-identical.